A deck's display tells the DJ only the title, the time, the pitch and a plain progress bar. That leaves them without the song's tempo, without a picture of where the song gets loud or quiet, and without any sight of where the cue points sit. Beat-matching two decks is therefore done entirely by ear. The display should show the song's tempo and the tempo it plays at, or why Sync could not act. The position bar should show the whole song's waveform split into lows, mids and highs, with marks for the cue point and the previous cue.

Today DeckDisplayModel holds the title, time, pitch and "further" texts, an integer position bar from 0 to 100, the lamps and the search arrow. Each value is written through the shared set() helper, which probably emits a change only when the value actually differs. The widget fills the bar as a rounded "done" rectangle. Nothing in the model can carry a tempo, a waveform or a cue position, so the new Sync button and the analysis results have nowhere to land. That gap sits in this header, so it is where the work starts.

I am adding four things to the model. The first is a tempo text with a getter and setter like the other texts. The second is a small OverviewWaveform struct: a vector of columns, each holding three bytes (low, mid and high peaks, 0..255 of full scale). The model holds it through a shared_ptr to const, so the analysis can build it once and hand it over without copying. Comparing pointers in set() is cheap, and that is enough because a new analysis always means a new object. The third is a pair of cue marks as shares from 0 to 1, each defaulting to -1, meaning "not shown". I set them together because the cue logic knows both at once. Using a sentinel instead of an optional keeps the header plain and the painting check simple. The fourth is the includes for array, cstdint, memory and vector.

Several other places have to follow. The widget needs a paintOverview, with the position bar falling back to the old filled bar when there is no overview or the overview has no columns. The bar needs to be taller so the waveform can be read. The deck controls need a sync button, and MainWindow needs the tempo logic and a way to request an analysis. Tests should pin down that the cue marks start at -1 and that setting the same pointer twice emits no second change. The painter must also cope with a column count that differs from the pixel width, in both directions.